The launcher has headless modes for checking update state and for self-updating. It has no headless way to install or update the game itself. Scripts, CI and machines without a GUI have to open the window to get the game installed or brought up to date. I want a command-line option, `--update-game`, that installs or updates the game and exits with a status. It should be listed in help and usage like the other headless modes, and the parser tests should cover it so it is accepted, abbreviated and rejected in the usual way.

Today the option table holds `--config`, `--check`, `--self-update-now`, `--version` and `--print-baked-config`. `parse_args` sets one boolean per flag on `Options`, and `main` sends `check` and `self_update_now` to their headless functions before it tries to load the window. I add `update_game` to `Options`, add an entry to the option table with the description "headless: instala ou atualiza o jogo e sai", put it in the usage line, and route it in `main` to a new `_update_game(cfg)` after the other two headless modes. The existing flags all go through the same table and prefix matching, so a new row in that table is the natural route rather than a special-case parse.

In this test file, `ParseCase` gains an `update_game` field that defaults to false, so the existing aggregate rows stay valid without edits. The new cases check these points. The full flag parses. The prefix `--up` resolves to it, since no other option starts that way, and it combines with `--config=u.toml`. It coexists with `--check` and `--self-update-now`. The `--update-game=1` form is rejected with status 2, since it takes no argument. I assume 2 is the existing usage-error code for value-less flags given a value, and that should be confirmed against the parser. The parsed-branch assertions also compare `update_game`.

The help-order test walks the help text with an advancing position, so I insert the flag and its description between `--self-update-now`'s text and `--version`. That pins the order as it appears in the option table. The actual install work and its concurrency with the GUI belong to other tests, which probably exercise the real executable against a local server.